The copy dialog GUI tests are flaky because the two folder trees in TFormCopy show the whole file system. What they display depends on whatever else is on the test machine. In ClickedRowStaysUnderThePointer, the test asserts that a clicked row keeps the exact same visual rectangle after a sibling folder appears. That breaks whenever the tree's width or scrollbars shift. The tests should see only their temporary folder. The test should check that the same entry stays under the pointer, not that the pixel rectangle is identical.

TFormCopy's ShellTreeView1 and ShellTreeView2 are backed by a QFileSystemModel and start out showing everything from the file system root. The tests MoveTheLoadedFiles, ClickedRowStaysUnderThePointer and TreesFollowFoldersChangedOutside work inside a temporary tree at t.Root(). The views still list the whole machine, so row positions, column widths and loading timing depend on the environment. I want each test to limit both trees to t.Root() right after constructing the form. A small guitest helper, ShowOnlyBelow(tree, path), will do it, applied in a loop over both trees. It probably sets the view's root index, and it still needs to be written alongside PathOf in the guitest helpers.

In ClickedRowStaysUnderThePointer, the check compares tree->visualRect(row) with the rect saved earlier. That check is stricter than what the test means. Creating a1 or a2 adds a row, and the width of the rect can change when columns resize or a vertical scrollbar appears. What matters to the user is that the clicked item does not jump. So I compare only the top-left corner. Then I resolve indexAt(rect.center()) back to a path with PathOf and require it to equal model->filePath(row). That is the real "stays under the pointer" claim.

I don't touch the waiting logic, WaitFor on the row count plus Settle(100), or the KeyDownShowsTheRow check. TreesFollowFoldersChangedOutside uses `above` at t.Root() and `gone` under it. Rooting the views there should still let it watch `b` disappear, but I'll confirm that the deleted folder's parent stays visible.